The stub handles only one incoming parcel each time a connection's socket wakes the main loop, so a peer sending a burst pays a full loop round trip per parcel. I want each wakeup to deliver several whole parcels from the same connection. The number should stay bounded so that one busy peer cannot starve the other connections served by the stub. Existing guarantees must not change: partial-frame timeouts, closing on broken or failed reads, dropping parcels when no received callback is set, and never touching a connection or stub that a callback has closed or destroyed.

Today onMainReadable checks that the fd handler is active for read or error, then calls rpcport::pumpFrame once. On Closed or Error it closes the connection. On Partial it arms the partial-frame timer if none is running and a frame has started. Otherwise it cancels that timer and delivers the one ready frame, or drops it if there is no receivedCb. Then it returns ECORE_CALLBACK_RENEW. So every parcel costs a separate trip through the main loop, however much data is already waiting.

Looping until the socket runs dry would be the obvious fix, but that lets a peer that keeps writing hold the loop forever while other connections wait. I'll cap the loop at a small fixed number of parcels per wakeup and define that next to the existing per-peer limits, kMaxSocketsPerPeer and kMaxAwaitingHelloPerPeer, as a constant of 16. The ecore fd handler is probably level-triggered, so anything left unread should wake us again on the next pass, after the other connections have had their turn. I still need to check whether pumpFrame can hold a complete frame in its own buffer after the socket is drained. If it can, that frame would wait for new data rather than for the next pass.

The delivery part becomes its own function, deliver, so the loop body stays readable. The key question is whether the loop may continue after a callback. A callback can destroy the stub or run a nested loop that closes this connection. The existing comment says the connection's memory stays valid until leaveCallback. So deliver records whether the connection is still open after the callback. It logs a nonzero return and drops the ready frame only while the connection is open, and it closes the connection if the parcel was left broken. It then returns false if the connection is gone or leaveCallback reports the stub gone. For that I must make sure leaveCallback returns whether the stub survived; its result was ignored before. The no-callback path just drops the frame and lets the loop carry on, since nothing could have been freed.

Inside the loop, Closed and Error close the connection and break. The comment about closeConnection deleting the handler before the fd closes still holds, because we never touch the handler afterwards. Partial arms the timer as before and breaks. A complete frame cancels any pending partial timer before delivery, so a frame that finishes mid-loop does not trip the timeout later. After the loop the handler still returns ECORE_CALLBACK_RENEW in every case. Returning it after closeConnection has deleted the handler was already the existing behaviour.

Other code needs a look: every caller of leaveCallback must cope with it returning a value. onPartialTimeout and closeConnection must still agree on who owns partialTimer.

Tests should send more than one turn's worth of parcels in a single burst and check that all arrive, in order, with none lost once the per-wakeup limit is reached. With two peers, one flooding, the quiet peer's parcel should be delivered before the flood is fully drained. A callback that destroys the stub or closes the connection during a burst must end the loop cleanly. A broken parcel mid-burst should close the connection, and no later parcel from it should reach the callback. A burst with no receivedCb should drop everything and leave the connection usable. A burst ending in a partial frame should still arm the timeout.